The clients and the configuration tool each interpret the structured values of the configuration on their own: the escaped line breaks in the interface message, the list of domain names, the VLAN ids taken from group subkey names, and removal of a whole subkey. When these copies drift apart, a value written by the tool can be read differently by a client. One shared set of rules is wanted so that every program agrees.

Today this header only offers the raw accessors: reading and writing a DWORD or a string under a subkey of the product key. Everything above that level, such as turning the backslash-plus-n pairs of MultiInterfaceMessage into real line breaks, collecting DomainList names or reading a GroupList subkey name as a number, is probably written separately in each program, so its handling of a lone backslash, a stray CR, an empty name or a non-numeric name can differ between them. I want one declared behaviour next to the existing accessors. Decoding takes the line break as a parameter, because the clients want L"\n" while the tool's edit field needs L"\r\n"; it copies anything else unchanged, always terminates and truncates to fit. Encoding maps CR LF, a lone CR and a lone LF to the pair, and returns FALSE with an empty result instead of storing a cut-off string.

The domain reader upper-cases names, keeps enumeration order, skips empty names, caps the count at DOMAIN_LIST_MAX (10) and returns 0 for a missing key. ParseVlanId keeps an optional sign and the leading digits and gives 0 when there are none. DeleteConfigSubtree treats a missing key as success. The callers still need a look so their private copies can be replaced. Tests should pin down a trailing lone backslash, truncation on decode, the encode overflow case, the eleventh domain being dropped, and names like "-5x" and "abc".